The world-to-device and device-to-world conversions are ordinary out-of-line functions, yet every drawing primitive sends every point through them. The nest drawing now being built makes that per-point call overhead a concern on a hot path. The conversions should be cheap enough for that use, and their results must stay exactly the same: same rounding, same clamping to ±2147483647, and NaN still landing past the positive end.

Separately, `sheet_window_rect` always uses a 5 % margin around the sheet. Callers should be able to ask for a different margin, while existing callers keep today's result.

Today the six conversions sit in the source file. Two helpers in an anonymous namespace support them. `pixel_offset` clamps to ±2147483647, sends NaN to the positive end, and otherwise returns `std::floor(v + 0.50005)` cast to int64. `clamp_int` narrows an int64 back to int with the same bounds. `world_to_device_x` adds the offset to `v.left`. `world_to_device_y` subtracts it from `v.bottom`. `world_to_device_length` adds 0.000005 to `len / v.scale_x` before rounding. The reverse conversions are plain multiply-adds. None of this can inline across the translation unit, and callers convert points one at a time.

I'll move all six, along with both helpers, into the header as inline functions. The helpers go in a `detail` namespace so they don't leak into `core`'s surface. I could leave them out of line and count on link-time optimisation. I'd rather not tie the drawing path's speed to a build setting. With the conversions in the header, the header itself needs `<cmath>` for `std::isnan` and `<cstdint>` for `std::int64_t`.

Inside `pixel_offset` I'm also dropping `std::floor` in favour of truncating to int64 and stepping down by one when the truncated value exceeds the input. That keeps the inline body free of a library call that may not be expanded in every build. This has to match floor exactly, so I checked the edges. The clamp runs first and catches NaN, ±infinity and anything beyond ±2147483647. So `w` is at most about 2^31 + 0.5 in magnitude, and the int64 cast is always defined. For non-negative `w`, truncation already equals floor. For a negative non-integer, truncation rounds toward zero, the cast-back compares greater than `w`, and the decrement fixes it. For a negative exact integer, the two are equal and nothing moves. The results should therefore be identical to the old ones, including the half-pixel bias of 0.50005 and the extra 0.000005 on lengths. After the move, the source file keeps only `finite_rect` in its anonymous namespace, which still needs `<cmath>` for `std::isfinite`.

For the sheet window, I'll give `sheet_window_rect` a `margin` parameter that defaults to a named constant of 0.05. The header comment will then say what the number is, and every existing call compiles unchanged with the same rectangle. The margin multiplies `sheet_width` for x and `sheet_height` for y, exactly as the literal did. `set_sheet_window` probably calls it with the default, but I should check that it isn't meant to pass something else.

Tests should pin the rounding against the old floor-based formula over a sweep of values. That sweep needs to include negative exact integers, negative values just below and above half-pixels, values near ±2147483647, ±infinity and NaN for every world-to-device function. They should confirm that a length of zero maps to 0, and check the device-to-world inverses for a few transforms. For the sheet, the default call must equal an explicit margin of 0.05, and a margin of 0 must return the bare sheet rectangle.